Generating the printed year-end forms and pay histories for a whole company is slow. Each employee's PDF is drawn one after another on the calling thread, so on a machine with many cores a run over hundreds of employees leaves most of them idle. Generation should draw documents in parallel, with the thread count adjustable and defaulting to one per core. The result must match a serial run: the same documents stored in the same employee order, the same failures reported in the same order, and a stop that still leaves the store untouched.

Today the producer interface hands back a finished document. `Produce` reads the employee's rows and renders the PDF bytes in one call, returning a `ProducedDocument` with the code and the bytes. `RunGeneration` calls it in a loop on the calling thread and then stores each result. The costly part is painting the report into a PDF. It holds nothing but the built report, yet it is tied to the database read because both happen in one call. That tie is why the work cannot be spread over threads.

I'll split the call in two. `Prepare` still reads from the database on the calling thread. Instead of bytes it returns a `PendingDocument` holding the code and a `std::function<std::string()>` that draws the PDF. For `ReportProducer`, the built report moves into a shared pointer captured by that job. I could instead make the whole per-employee step thread-safe, database included, but the database and the Ui probably must stay on one thread. I'll document that the job may use only what it holds.

`RunGeneration` will keep a bounded queue of drawings, submit each job to a worker pool, and store the front entry once its future is ready. The loop stays at about twice the pool size ahead of the store, which keeps every worker busy without holding many documents in memory. Storing from the front keeps the code order. The pool must be declared after the queue, so that a stop destroys the pool first, which drops the pending jobs and waits for the running ones before the reports they capture go away. Then RunStopped keeps its meaning of "nothing stored".

Qt's application object must exist before any worker paints. So `EnsureGuiApplication` runs on the main thread first, and `RenderPdfBytes` gets a comment saying it is safe on a worker only after that. The font metrics cache in the renderer is a function-local static, so it probably needs care for concurrent access. A read failure and a draw failure both have to land in `failed` in employee order, so I carry the read failure in the queue entry rather than recording it at once. An empty code or empty bytes still means nothing is stored. `GenerationOptions` gains `workers`, with 0 meaning one per core. The fakes in the tests move to `Prepare`. One fake should fail one employee during drawing and another during reading, and the test checks the combined failure order. A demo test should check that every kind run on four workers stores the same bytes as a run on one, apart from the creation time.